The conversion code is spread across the `encoder` and `media` namespaces, although it all lives under engine/convert. Readers have to guess which namespace holds a type such as `PacketWriter` or `SubtitleTrack`. The convert pieces should share one namespace so ownership is clear, and conversion must behave exactly as before.

Today `StreamLane` and the session live in `namespace encoder`, and the subtitle track lives in `namespace media`. The metadata copy helpers are also called as `media::CopyStreamMetadata`, even though their header sits under engine/convert. Because of this, code such as `SubtitleTrack::Feed` has to spell `encoder::PacketWriter`, and the session mixes `media::` prefixes for things that belong to convert. The cause is only naming: the files share a directory but not a namespace.

I move everything under engine/convert into `namespace convert`. That means retitling the closing comments and updating each caller: `convert::CopyStreamMetadata`, `convert::CopyFileMetadata`, `convert::FolderHandle`, `convert::AtomicOutputFile`, `convert::BurnInText` and `convert::NamePart`. Code that really belongs to engine/media keeps its `media::` prefix, such as `Input`, `ReadWatch` and `OpenDecoder`. I could keep both namespaces and alias one to the other, but that keeps the confusion alive. No behaviour changes, so the existing conversion tests should build against the new names and pass unchanged. Any headers and other users of these types still need a look so nothing still refers to `encoder::`.